Files the library writes in place can be left half-written if a write fails partway, for example during a dBASE export. Such writes should replace the old file whole or leave it untouched. The new file must still get the library's usual file mode and group.

Today the helper file offers createLibraryFile and openLibraryFile. openLibraryFile creates the target with the library's mode policy and then opens the QFile in place. That is fine for appending. For a full rewrite, though, it truncates the real file before the new data is in, so a failure leaves a broken file. QSaveFile writes to a temporary beside the target and renames it over the target on commit(), which fixes that. The catch is that the temporary is a different file: the rename keeps the new file's own mode and group. Preparing the old file with createLibraryFile would therefore do nothing useful.

So I add an opener that takes a QSaveFile and opens it write-only. Once the handle is valid, it applies modePolicyFor(fileName) to the open descriptor through applyModeToOpenFile, before any data is written. When the handle is negative, I skip that step but still report success. The header needs a forward declaration and a comment explaining why. Callers doing whole-file writes, probably the export paths, still need checking so they use this and call commit(). A test should check that a committed file carries the library mode, and that an aborted write leaves the old contents intact.